When a panel rebuilds only part of the picture under an indicator, for example after a reorder or a quality change, the indicator can refresh its saved background only by retaking the whole area it covers. Everything else in that saved background, which may still be correct, is overwritten from the picture as it stands. The indicator needs a way to take in the newly composed part alone and keep the rest as it was.

Today TCustomScope::SaveBackground copies the whole FBoundsRect area from FImage into FBackground and resizes FWorkBitmap to match. A composer that has redrawn just one strip under the indicator has to call it anyway, and then the parts it did not rebuild are taken from whatever the picture holds now. Those parts may include other indicators drawn on top. I want SaveBackgroundPart(Part), with Part in picture coordinates, that copies only the overlap into the existing background.

I clip Part to the indicator's left and top from FBoundsRect, and to its right and bottom using the left and top plus FBackground's width and height, so the copy never runs past the bitmap. I do the arithmetic in int64 to avoid overflow, and convert the destination to coordinates relative to the bounds. I return early if there is no image, no saved background yet, or no overlap. I leave FWorkBitmap alone, since its size follows the background. A test should check that pixels outside Part keep their old saved values, that a Part partly outside the bounds is clipped, and that a Part entirely outside changes nothing. The panel's Settle probably still needs a look to decide when to call this.